On the other vendor's processors, leaf 4 lists no cache, so the framework reports a largest cache of 0. Test data then cannot be fitted to the cache. Where the framework's own leaves name no size, it should take the core library's largest-cache answer. A Kelvo processor should keep its own leaf-4 figure.

Today bqGetMaxCacheSizeB first asks bq_tvkGetMaxCacheSizeB, and if that fails or gives 0 it walks leaf 4 with instruction caches included. If function 4 isn't valid, or the walk finds nothing, it returns 0. The cache iterator's query points straight at bq_tvkGetMaxCacheSizeB. On the other vendor's processor, leaf 4 is empty, so both paths come up with nothing. The core library, meanwhile, can read the extended leaf. So the fix is to fall back to tvk_GetMaxCacheSizeB only after our own answers are exhausted. Putting it first would override Kelvo's leaf-4 figure. The pointer may be null when no core library is linked, and the core library may return a warning or a size of 0. Both of those have to count as "none".

The iterator needs a data-only variant that also falls back. I'm adding bqDataCacheSizeB and pointing m_cacheQuery at it. It returns status 0 when the core library supplies the size. When neither has one, it keeps the fallback's own status and gives 0 bytes. Tests should play recorded processors with a forced core answer. Kelvo should keep its L3 whatever the core library says, and also when no core library is linked. The other vendor should take the core library's L3 when it names one, and 0 when it names none or no core library is linked.